A fuzzed Outlook .msg file misbehaves. Its directory's last sector runs past the end of the input, and the reader ends up copying memory from beyond the bytes it was given. The wanted outcome is that such a truncated or malformed message is cleanly reported as one that cannot be read. No read should go past the supplied buffer.

Today TCompoundFile builds its libolecf file I/O handle with libbfio's own memory range. It calls libbfio_memory_range_initialize, then libbfio_memory_range_set over the string_view's bytes, and on failure frees the error and returns. When libolecf asks for the final directory sector and that sector extends past the end of the data, this memory range copies from beyond the bytes. I won't rely on libolecf to bound every request. Instead I'll route reads through a memory-backed bfio handle of our own that never reads past the buffer, so a short read surfaces as an error to libolecf.

That handle gets a small helper, NewMemoryBfioHandle, in a BfioMemory header, probably so other readers can reuse it. The constructor initializes FHandle from it in the member initializer list. If the handle is null, the constructor returns early without initializing the libolecf file, and FOpen stays false. The destructor and any other libbfio use still need a look to make sure freeing the handle matches the new helper. The test should load the fuzzed directory-past-the-end.msg and expect the "cannot be read" outcome, next to the existing CutShort case.